When the wizard or the command-line tool starts, Qt reads its own options from the command line before our code runs. Examples are a plug-in folder, a platform, a style or a stylesheet, and each can be given as a separate value or as "=value", with one dash or two. The programs often run elevated, so a shortcut or script that a user prepared could steer what the elevated process loads. None of Qt's options should reach Qt, including any value that goes with them. The programs' own arguments, such as "remove DEU --log C:\a.log", must still arrive intact.

Today main builds the application object directly from argc and argv. The command line is then parsed from QCoreApplication::arguments(). Qt therefore sees every argument, takes the ones it recognises, such as -platformpluginpath, -platform, -style, -stylesheet, -plugin, -reverse and -widgetcount, and acts on them while the application object is being built. By the time our parser runs, the effect has already happened. Checking the arguments afterwards cannot help. They have to be filtered before the application object exists.

I will put a small StartupArguments piece in front of the application object. Its withoutQtOptions(argc, argv) returns a new argv as a vector of char pointers that ends with a null pointer, because that is what Qt expects. main hands Qt the filtered count and values. The command-line parser takes its list from StartupArguments::programArguments() instead of Qt's. I still need to check that this returns exactly the program's own arguments. Passing Qt only argv[0] would also keep its options out. Filtering only Qt's known options instead keeps the program's own arguments in Qt's argument list, and that list probably has other readers. Environment variables and a qt.conf beside the program are separate ways in, and other startup code deals with them.

The edge cases come from how Qt itself reads values. An option that takes a value swallows the next argument even when that argument starts with a dash, so "-platform -x" drops both. Inline values like "--platformpluginpath=C:\p" and "-style=x" are one argument. Flags such as -reverse and --widgetcount take no value, so the argument after them must survive. An option at the very end with its value missing must not read past argv. The program's own options, including "--log" and its path, pass through unchanged.

The test turns each case into UTF-8 char arrays, calls withoutQtOptions, checks that the last entry is null, and compares the rest with the expected list. It goes into the translation-loader test, probably because that test already links the wizard's sources. It covers the program's own options untouched, a separated value, inline values with one or two dashes, flags next to a value that looks like an option, and a trailing option with no value.